Kelvane's windows cannot be driven from the keyboard the usual way. Menu titles, menu items, buttons and check boxes carry no access keys, so Alt plus a letter does nothing, and the built-in English texts and the language files give no marked letters. Captions should carry such marks, with Alt and a letter reaching exactly one control in each window, menu or dialog. The language tests must keep checking the words people read and must not break because a caption carries a mark. Shortcut suffixes such as "\tCtrl+L" must stay as they are.

Today the language tests compare the raw text of Qt widgets with plain strings. They check the menu popup titles ("Datei", "Bearbeiten", "Ansicht", "?"), menu action texts such as "Protokoll anzeigen\tCtrl+L" and "Beenden\tCtrl+Q", and the Cancel and OK buttons of the language dialog. That works only because no caption has an "&" in it. Once captions carry marks, for example the built-in key "FrmMain.MenLog" becomes "&View log\tCtrl+L", QAction::text() returns the marked string, and the comparisons of marked captions fail even though the user sees the right words.

The cause is that Qt keeps the mnemonic inside the caption string, and the tests read that string directly. I want the tests to keep asserting what the user reads. So I pass the texts of menu titles, menu actions, check boxes and push buttons through a helper, Caption, that I put in uisupport/Captions.h and also use in the drive dialog and main window tests. It probably drops a single "&" and turns "&&" into a plain "&". Window titles, tooltips, header texts, message texts and plain labels such as CurrentLanguageLabel keep their raw comparisons, because none of them carries a mark.

There is another way the code suggests: write the marks into the expected strings, for example "&Datei". I turn that down. Each language file is free to mark a different letter, and tying the tests to those choices would make every re-marking in a translation break a test that is really about fallback and loading. Whether the marks are good is a separate question. A new key test checks it through groups of captions that share one keyboard, so that Alt and a letter reaches exactly one of them. Stripping the "&" in the widget code is no option either, since Qt needs it there to make the access key work.

There are some edge cases. The "?" help menu title has to come through unchanged, whether or not it is marked. The tab and the "Ctrl+L" suffix must come through untouched, so the helper removes only the mark and nothing after the tab. A literal "&&" must not vanish. The fallback test, where a missing or empty key falls back to built-in English, now goes through text like "&View log\tCtrl+L", and Caption must still give "View log\tCtrl+L". In the French case, "Édition" starts with a multi-byte character, and the mark may come before it. Caption has to handle that without splitting bytes, so it should work on QString and not on raw UTF-8.

Other things have to change with it. The built-in texts and probably the shipped German and French language files need marks. The MenuItems helper in the main window tests needs Caption too. The key scanner's pattern needs FrmAbout, since the about box now reads its title, description and translations label from the language. I also check the main window's minimum size, because what the controls need to show whole (the clock's two lines and the indicator's four under the buttons of the right column) may make the window a little taller than 640 by 400.

The tests should pin down that the visible words still follow the chosen language. German menus and buttons should read as German once the mark is stripped. French should switch at once in the language dialog. Missing keys should show the English built-ins. Beside that, the key test should show that every group of captions has distinct mnemonics and that each one has exactly one mark.